A study tab today is just a static HTML page listing the study's categories and document titles. Users cannot open the documents from it. A study tab should show a proper study frame from which documents can be opened. The same study-document lookup is currently written out in several places and should exist once.

In this file, StudyDocumentOf returns nullptr unless the node is an ntSTFLeaf with an STFLeafInfo and an STFDocContentIndex inside STFDocContentList. The verify/report code and the tree-text code each have their own docContentOf with almost the same check, but those copies skip the ntSTFLeaf test. The study tab in the document area is a QTextBrowser filled by studyHtml, so nothing on it can be clicked. I am replacing that tab with a TFrameStudy built over its own copy of the study header, because the study trees get rebuilt while the tab stays open. The tab then needs its own owned record, of type ntSTFCompositeSection, with no document index. To stop the lookups drifting apart, each caller should go through one shared StudyDocContentOf in study/studydocs.h.

Once that exists, StudyDocumentOf and its declaration here can go. Before that, every remaining caller of StudyDocumentOf needs checking. The old function also tested for ntSTFLeaf, and StudyDocContentOf may not. If it doesn't, a caller that relied on that test has to check the node type itself. Tests should cover an index out of range, a negative index, a null STFLeafInfo, and a study tab that still works after the trees are rebuilt.